The centre mode of the zoom-and-centre navigation is passed around as a bare int. Callers can hand over any number, such as 7, and the compiler cannot tell a centre mode apart from any other integer. The wanted outcome is a properly typed centre mode with three named values: both, horizontal only, and inactive. Stored settings should map onto the nearest valid mode, and the zoom and centre code should accept only a real mode.

Right now ZoomOrCenter takes an int centerMode and compares it against three int constants: CENTER_MODE_BOTH, CENTER_MODE_HORIZONTAL and CENTER_MODE_INACTIVE. When a click centres rather than zooms, inactive returns 0. Both also centres the diagram's curves. Both or horizontal centres the time window. With an int, an out-of-range value does nothing to the curves or the time, yet it still gets past the inactive early return. That is silent and unclear behaviour. I want an enum class CenterMode with values Both, Horizontal and Inactive, whose numbers match the stored "Center Mode" setting.

I'm not just adding a range check inside ZoomOrCenter, because it belongs at the boundary where the stored setting is read. A small conversion there takes anything up to 0 as Both, 1 as Horizontal, and anything above as Inactive. The branch logic here stays as it is, with the comparisons switched to enum values. NavigationModes, the navigator's setter and getter, and the tests all need updating to the new type. The tests should pin down that horizontal moves only the time window, that inactive returns 0 and leaves things unchanged, and that converting 7 gives Inactive.